Standard I/O can write lines to standard output but has no way to read lines from standard input. A prompt is needed that shows "> " and then returns each line as UTF-8 until input runs out. It must handle CRLF and empty lines, and it must still return a final line that has no line ending. Interactive programs depend on this.

Today the standard I/O layer only writes. PrintLine emits UTF-8 text followed by CRLF on standard output, and the tests run probe binaries under /bin/sh to check the exact bytes they produce. I need the input side: a prompt call that writes "> ", reads one line from standard input, and signals when input has ended. The reading itself should go in the library. A small probe program, PROMPT_PROBE, wraps it in a loop and prints each line in brackets with CRLF. That lets the test watch the behaviour through stdout, which is how the existing PrintLine test works.

I expect the edge cases to cause trouble. The CRLF pair has to be stripped completely, not just the LF. An empty line must come back as an empty string, not be taken as end of input. A final line with no terminator must still be returned once EOF arrives. Multibyte UTF-8 such as "é" must pass through unchanged. The test feeds a file holding all of these and checks the whole transcript. It expects exit status 0, and no prompt is printed after the last line is returned. The build also needs a PROMPT_PROBE path defined, probably in the same way as the existing probes.